The library's thumbnail cache writes its PNG files with its own one-off saving code, unlike the rest of the program. Cached thumbnails should be written the same way as other whole files, so that a failed save behaves predictably and the next run simply draws the thumbnail again.

Today `LibraryModel::drawWanted` draws a thumbnail. If a cache path is known and its folder can be made, it opens a `QSaveFile` on it, saves the image as PNG and commits only if both steps succeed. That works, but it is a separate copy of whole-file writing logic. It drifts from how the rest of the program writes files, and any failure is dropped without a reason. I want one routine to own the write-then-replace behaviour. So I pass the cache path to `play::writeFileWhole` along with a callback that writes the PNG into the device it is given. The callback returns an empty string on success and otherwise an error message.

The edge case is a failed `save` that leaves the device's `errorString` empty. In that case I return "not written", so a failure is never mistaken for success. The result is still ignored here on purpose, and I add a comment saying so: a thumbnail that cannot be kept is drawn again next run. The `mkpath` check stays in front of the write. Once `QSaveFile` is no longer used in this file, its include goes too. I should check that `writeFileWhole` leaves no partial file behind when the callback fails. A test could pin this down by making the save fail and confirming that no cache file is left at the cached path.